tavrel-sample-data has no way to report which version of the project it belongs to. Anyone filing a bug or checking a build has to guess. It should accept --version, print its name and the project version, and exit successfully, just as tavrel-data is meant to.

Today the tool builds a CLI::App with options for DIR, the game, the sub-version, the seed, and full or worst. It parses inside a try block. That block catches CallForHelp and passes it to app.exit, and it turns every other ParseError into exit status 2. The tool has no version flag, so asking for one fails as bad usage. CLI11 already provides set_version_flag, which is simpler than adding a hand-made bool option and checking it after parsing. I'll give it the string "tavrel-sample-data " followed by TAVREL_PROJECT_VERSION, the same form as tavrel-data. That macro has to be defined for this target by the build, and I still need to check that it is.

The catch order needs care. CallForVersion derives from ParseError, so it needs its own handler placed before the ParseError catch. If it falls through, the tool reports exit 2 where app.exit gives 0. I'll also add the --help and --version usage line to the header comment. A test should confirm that --version prints the name and version and exits 0, and that no files are written.